The GUI's list of import pages is hard-coded. It includes every page header and builds each page with a fixed tab index. The main window also special-cases options 2 and 7 to open the sales-transfer window. Adding or removing an import kind therefore means editing several central places by hand. The headless importer has the same problem. Each kind should declare its own pages and launch windows, and the shared kind list should drive both the GUI and the CLI.

Right now `crearPaginasImportacion` includes PaginaArticulos, PaginaClientes, PaginaDLR, PaginaImportacion, PaginaTarifaProveedor, PaginaTarifas and CamposArticulos. It appends nine pages with literal tab numbers 0, 1 and 3 through 9. The main window checks `opcion == 2 || opcion == 7` and builds a `TFormMensajeTraspasoLAVC` directly. Only for 2 does it fix the window size. The CLI side has the same shape with its hand-written `tipoX()` list. All of this knowledge lives centrally rather than with each kind.

I will reuse the X-macro approach the CLI gets: include `TiposRegistrados.h` with `QD_TIPO(nombre)` defined. Once that declares `paginas_<kind>()`, and again that collects the results into `registrosPaginas()`. Each `RegistroPaginas` carries an optional `paginas` factory, since some kinds, like the CLI-only verification, have no GUI page. I skip null factories. It also carries a list of `VentanaLanzamiento` entries with the options that trigger them, a `tamanoFijo` flag, and an `abrir` callback. The callback receives the widget to show incidences over. `ventanaLanzamiento(opcion)` looks the option up in a function-local static copy of the registrations, so the returned pointer stays valid. A virtual-registry pattern with static initializers is the alternative, but static init order in libraries is fragile. The explicit header list keeps the order deterministic, and that order matters because tab indices come from each kind.

Elsewhere, the main window now calls `ventanaLanzamiento` instead of comparing indices. The help-panel table probably moves into the page registrations. Tests that used `c.d` for client or supplier methods now go through per-kind objects and need the individual page headers. Tests should pin down that the pages land on the same tabs as before and that both launch options still open the transfer window. They should also check that only the sales-transfer option fixes the size.